The Haunt table's trigger marks are described three separate times: the art generator paints them, the artgen tool checks them, and the data test checks them again. Each copy holds its own coordinates and colours. Moving a mark means editing all three by hand, and nothing catches a copy that is missed. I want one description of every mark, covering where it is painted, how, and the area the rules expect it in, so that painting and both checks always agree. The test should still confirm that every colour the rules act on has a mark.

Right now `paint_marks` is a long run of hand-placed calls. The top lanes, ghost lanes, raised ramps, awards, poison/vexor and lower triggers are single `c.set` pixels. The ramp entrances go through `mark_line`, which paints only the non-wall pixels along a line. The ramp exits are loops of `mark_line` over a span of y, and the targets are `fill_rect` blocks. The artgen `run` has its own `checks.marks` table of colours and boxes. The data test repeats the same table using raw colour bytes, and the raised-trigger test has yet another list of five coordinates. The coordinates already have to be copied across four places, and the boxes are deliberately looser than the painted lines. For example, the entrance painted at y 117 is checked against 116–120. That makes it easy to move one and forget the others.

My plan is to declare every mark once, as a row in a shared header. Each row holds the colour, a start and end point, a count of stacked lines, a paint mode, and the place box the rules expect the colour to stay inside. `paint_marks` walks those rows. The tool and the test build their colour-to-areas lists by grouping rows by colour, appending each row's place box to the entry for that colour. I considered keeping the painting code as it is and deriving only the check boxes from it. But the boxes are not the same as the painted extents, so each row has to carry both the painted line and the expected place box.

The painting has to reproduce what exists today. A single pixel is a row whose start and end coincide. The old `mark_line` divides by `steps`, so a zero-length row would divide by zero. I have to special-case `steps == 0` and use the start point directly. The ramp-exit bands and the square targets become one line repeated `lines` times, with each repetition offset one pixel down in y. That covers both the y-loops and the `fill_rect` squares. The vertical targets at x 286 become a vertical line with one repetition. The paint mode separates the two behaviours. The old single pixels and rectangles write unconditionally, so they use the Anywhere mode. The entrance and exit lines keep the old rule of skipping wall pixels, so the walls beside the lanes stay whole. Because the coordinates are now integers, the interpolation needs an explicit `double` cast before dividing. Otherwise integer division would change which pixels the diagonal entrance line at 235–246 hits.

The tool needs the new include and the grouping loop in place of its literal table. Its `MarkPlacement` entries are keyed by colour, so the first row of a colour inserts the entry and later rows add areas to it. The test does the same into its local `Mark` list. The grouping preserves row order, so the order of areas depends only on how I order the rows.

Since the test now derives its marks from the same rows the painter uses, it could no longer notice a colour that is missing altogether. I'll keep the list of rule colours, 0xCB through 0xCE and 0xF0 through 0xFE, and assert that each one appears among the rows. The raised-trigger test should pick its points from rows whose colour is in `RAISED_ONLY_MARKS` from the names header, using each row's start point. It should assert there are exactly five, so a dropped or extra raised row fails the test rather than silently shrinking the check.

After that, the existing checks still apply. Each colour must appear only inside its boxes and at least once in each, and the raised marks must be buried four pixels deep in wall. Regenerating the table data should leave the pixels unchanged. If anything moves, I should look at the diagonal interpolation first.